The firmware and link tests depend on global device state: the transfer, the send queue, device paths and update mode. Each test has to reset that state by hand, and a missed reset leaks into the next test. Every test should instead get its own state, so that tests stay isolated and the device is released cleanly.

In this benchmark, transfer() clears globals before each run by calling resetFirmwareTransfer() and sendQueue.clear(), then default-constructs FirmwareLoader and UpdateHost, which read and write that shared state. The project is moving that state into owned objects, and the headers are moving into device/firmware and device/link subfolders, so the includes here have to follow. I give each transfer a local Owners. The loader takes its firmware part, and UpdateHost takes the whole thing. That replaces the manual resets, and the state goes away at the end of the call instead of lingering. responder.clear() still runs before the loader because the responder lives outside this function.

The loader must receive owners.firmware and not some other instance. Otherwise host would transfer nothing. Owners is probably defined in the test support header. I also want to be sure it is declared before host, so it outlives host in the scope. The other test files change the same way. A check worth keeping is that a DSP-only transfer still completes and gives the same data-block frames when run several times in a row, now that no globals are reset between runs.